The colour matrix filter misbehaves when a matrix holds NaN, infinite or wildly out-of-range numbers. A NaN channel can come out as an arbitrary byte instead of a defined value. Such inputs should always give a valid pixel: NaN as zero, and anything else clamped to the 0…255 range, so user-supplied matrices never produce garbage.

In ColorMatrixRows each channel is clamped with `v < 0.0f ? 0.0f : (v > 1.0f ? 1.0f : v)`. Every comparison with NaN is false, so a NaN result passes straight through. Then RoundClamp converts `v + 0.5f` to int before it checks anything. For NaN, or for a value too large for int, that conversion is undefined. Its `v < 0.0f` test also lets NaN fall through to the `i > hi` branch with that bogus integer. So a NaN coefficient, or an infinity meeting a zero, can yield an arbitrary alpha or colour byte.

I'll write both tests the other way round, so NaN lands in the zero branch: `!(v > 0.0f)` returns 0, and `v >= float(hi)` returns hi before any conversion happens. The int cast then only ever sees values inside the range. The float clamp gets the same shape. The Mitchell packer's quantiser probably wants the same `!(f > 0)` form. A test should use a matrix with a scale above one, a NaN coefficient, a negated channel and an infinite alpha offset. It should check for red 255, green 0, blue 0 and alpha 255.